Photos sent through the upload queue ignore the user's choice about metadata. A user who wants to keep, or to drop, the metadata on uploaded photos should get that choice, and it should be honoured. That includes jobs that wait in the queue and upload later or after a restart.

Today preparePhoto takes only a path and an upload size. It hands those to PrepareImage, which scales the photo in its own format, or sends the file's own bytes when the size is 0. Nothing says what happens to metadata. The Zip export already goes through PrepareImage, so the simplest fix is to pass the same kind of rule through preparePhoto. The header then has to include the photo metadata header for MetadataRule, and I'll update the comment to say the bytes carry whatever metadata the rule keeps. That also covers the size-0 path.

The choice has to be captured when a job is queued, not when it is sent. Jobs can run much later, so the choice is stored on the job in the queue database. Older databases get the new column added with a default of 0. The sender maps that stored flag to a rule with MetadataRuleFor. The copies prepared at queue time need the same rule. When photos are appended to a job, they must use that job's stored flag, not the current setting. Tests should check three things. A job queued with the flag keeps it after the queue reopens. An existing database without the column opens and reads the flag as false. Photos appended to a job follow the flag the job was queued with.